The simulated recorder trusts every slot in its configuration. A hand-built configuration, which tests commonly use, can name a slot number outside the physical slots, give a negative channel count, or list an enabled channel beyond the slot's channels. Today any of these leads to a huge allocation or a write past the end of the channel records, and the simulator crashes or behaves unpredictably. The simulator should skip slots it cannot model and ignore enabled channels that are out of range. Well-formed configurations should start up and validate channel settings exactly as they do now.

Right now the constructor loops over `config.slots` and calls `m_slots[slotConfig.slot]` for whatever slot number arrives. It resizes `slot.records` to `channelCount`, fills in power-on defaults for each channel, and then sets `enabled = 1` for every index in `enabledChannels` with no bounds check. A negative `channelCount` passed to `resize` turns into a very large unsigned size. An enabled channel that is negative, or not less than `channelCount`, writes outside the vector. A slot number below 1 or above the number of physical slots becomes a slot entry the recorder was never meant to have. The configuration reader probably never produces any of these, but a configuration built by hand in a test can.

I will add a guard at the top of the loop. Any slot below 1, above the slot count of 8, or with a negative channel count is skipped. I prefer a quiet skip to throwing, because the constructor's job is to model hardware, and a slot that cannot exist simply isn't there. A skipped slot is never inserted into `m_slots`, so `FindSlot` returns nullptr for it, and later calls treat it as an absent slot. A channel count of zero is still allowed and gives an empty slot. Enabled channels outside `0..channelCount-1` are dropped one by one, and the valid ones in the same list are still honoured.

The power-on defaults and the record check depend only on the slot's configuration, never on recorder state. `OfferedRanges` and `OfferedFilters` took a `Slot` only to reach `slot.config`. So I will move the power-on setup into a free function in the anonymous namespace that takes a `CSimSlotConfig` and returns the records, with the bounds check on enabled channels inside it. The constructor then just assigns `slot.records`. I will also make `CheckRecord` a free function over the config, with a small `RangesFor` helper. I considered leaving them as private members and only adding checks. That would keep three declarations in the header that need nothing from the class, and the constructor would still have to build a `Slot` before it could compute defaults.

Because these functions leave the class, the three private declarations come out of the header. The one caller in `SetSlotChannels` passes `slot->config` instead of `*slot`. The validation logic itself stays the same. Ranges and filters are checked only where `HasRangeCheck` holds. Type 5 inputs must be MG, TTL or AC, and modes FR, PW or PL. `lvlStTrgVal` must lie within 0 to 100. An empty string is still accepted as "not set". The power-on values for type 5 (MG, FR, divider 1, smoothing 1) and the first-range and first-filter defaults also carry over unchanged. `slot.balanced` is now sized with an explicit cast, which is only sound because the guard has already rejected negative counts. The CAN module setup after that point is untouched.

One cost is that each call to `RangesFor` rebuilds the offered slot, and the filters lookup in `CheckRecord` does the same. That already happened through the old member helpers, so there is no new cost for a simulator that is configured once. Duplicate slot numbers in a configuration still overwrite each other as before. That is outside this fix.

Tests should build a recorder from a hand-made configuration that mixes one valid slot with slot 0, slot 9, and a slot with a negative channel count. Construction should not crash, and only the valid slot should be reachable through `GetSlotChannels`. Another case should list enabled channels of -1, `channelCount`, and a valid index. Only the valid one should come back enabled. A type 5 slot should still report its fixed power-on values. The existing `SetSlotChannels` refusal cases should keep returning `kChannelRefused` for bad ranges, filters, inputs, modes and trigger levels, so the move to free functions changes nothing observable.